The enemy model writer builds every walker variant's animations and the scavenger's animations through a small per-enemy figure helper. The exception is the two death animations, which each enemy spells out as its own inline lambda repeating the scale, origin height and gun flag. That is eight near-identical blocks, and the three walker figure helpers are copies of one another. A change to a body's proportions has to be made in several places and can easily be missed in one of them. The death animations should go through the same figure helper as the other animations, with the generated meshes left as they are now.

Today each enemy in WriteEnemyModels has a helper lambda (figure, heavyFigure, giantFigure, gunner) that takes a pose function of one float and returns a per-phase callable producing Figure(pose(phase), scale, origin, gun). Run, Aim, Strike, DoubleStrike, Spit and Burst all go through it. The death animations cannot, because Fall takes a second argument, the direction (1 or -1), so it does not match Pose (*)(float). Each death mesh therefore has its own lambda that calls Fall and then repeats the scale, the 1.2 × scale origin and the gun flag by hand.

The root mismatch is the signature, so I want two one-argument wrappers, FallLeft and FallRight, that call Fall(phase, 1) and Fall(phase, -1). A capture-less lambda could also decay to a function pointer. But a named free function placed next to Fall reads better, documents the two sides, and can be passed to the helpers exactly like Run or Strike. I am not changing Fall itself, so anything else that calls it with an explicit direction is unaffected. I should still check whether it has other callers.

The three walker helpers differ only in scale and gun flag, and their origin is always 1.2 times the scale. I'll fold them into one factory, walkerFigure(scale, gun), that returns the same kind of helper. figure, heavyFigure and giantFigure then become walkerFigure(1.0f, false), walkerFigure(heavy, false) and walkerFigure(giant, true). The inner lambda captures pose, scale and gun by value, so the returned callables do not depend on the factory's frame. That matters because Enemy may hold on to them or be called later. The walker's original figure captured with [&] but only used pose, so capturing by value changes nothing there. The scavenger is not a walker: its origin is 1.0, not 1.2 × small. So it keeps its own gunner helper, and only its death calls switch to gunner(FallLeft) and gunner(FallRight). I need to confirm that gunner really builds Figure with small, 1.0f and true, matching what the inline death lambdas pass. If it uses different values, the scav death meshes would change.

Edge cases are about exact numeric equivalence. For the plain walker the old code passed the literal 1.2f as origin. The factory computes 1.2f * 1.0f, which is exactly 1.2f in float. For the heavy and giant walkers the old code already computed 1.2f * heavy and 1.2f * giant, so the values are identical. The mapping of death1 to direction 1 and death2 to direction -1 must hold: FallLeft wraps 1 and FallRight wraps -1, and death1 uses FallLeft everywhere. The frame counts and durations passed to Enemy (8 frames, 0.12f) are untouched.

Nothing outside this function needs to change. The file names written, the Body definitions and the Enemy calls stay the same. If the project has a header declaring these pose functions, it probably does not need the new ones, since they stay file-local in use. That is still worth a look.

A test should pin down that regenerating the assets gives byte-identical .msh output for all death meshes: walker, walker_2, walker3 and scav, both death1 and death2. It should also cover the walker run, fire and melee meshes, which now go through the shared factory. Comparing the encoded output of EncodeAnimatedMesh before and after is the most direct check. A smaller unit check could assert that FallLeft(p) equals Fall(p, 1) and FallRight(p) equals Fall(p, -1) across phase values from 0 to 1.